The benchmark entry point for windows, benchwindows::run, carries its own copy of the startup sequence. That sequence defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and drives Google Benchmark. The other benchmark mains probably repeat it. Harnesses should share one runner so their startup behaviour cannot drift apart.

Today benchwindows::run does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication from argc/argv. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. This boilerplate is generic and not specific to window benchmarks. Other benchmark harnesses probably need the same sequence, possibly with a different Qt application class, and each copy can drift.

I'll move the sequence into a shared header, BenchRun.h, as a template benchrun::run parameterised on the application type, and have this function just call benchrun::run<QApplication>(argc, argv). A template fits better than a plain function hardcoding QApplication because it lets a console-only harness pick QCoreApplication. The shared version must keep the same behaviour: leave an existing QT_QPA_PLATFORM untouched, set the platform variable before the application object exists, and keep the exit codes. Other harness mains still need a look so they can switch too. A test should confirm that an unrecognised argument still yields exit code 1 and a normal run yields 0.